The suffix check in isManagedDarwinDesktopAppExecutable is one long condition line that runs past the project's line-length limit and reads poorly. It should be reformatted to fit the project's formatting rules, with no change in behaviour, so formatter and lint checks stay clean.

The function normalizes the raw path: it trims and cleans it, turns backslashes into forward slashes and lowercases it. Then it rejects the path unless it ends in kExecutableSuffix. That check is a single condition joining two parts with ||: a length guard, so the subtraction cannot underflow, and a compare of the tail against the suffix. On one line it is too long for the formatter's column limit. I'll break it after the || and indent the second operand under the first. Other rewrites are possible, such as a small ends-with helper or a suffix check in std::string_view, but any of them risks a change in behaviour for a purely cosmetic fix.

Nothing about the logic changes. The length guard still comes first, so short-circuiting still protects the subtraction from underflow. The compare arguments and the early return false stay the same, as does the later substr on the remaining prefix. No other code needs to change. Existing tests should still pass untouched, and I don't think a new test is warranted beyond running the formatter check.